Ordering comparisons between two wide-string Variants are slow, which is a problem because sorting and range checks on text values are the most common ordered comparison. They go through the generic value comparison before reaching locale collation. The results must stay exactly the same: ordering by the current collation locale.

Today operator< on Variant has shortcuts only for integer pairs (varInteger or varInt64 of the same type) and for double pairs. Every other pair falls to Compare with cmpLT, and Compare in turn calls CompareValues. For two varUString values that means going through the general conversion and comparison logic before the locale collation is finally reached. I want a varUString pair to go straight to AnsiCompareStr, both in operator< and in Compare for every op except cmpEQ. Equality stays on CompareValues so its semantics don't change. AnsiCompareStr lives in SysUtils, so the header needs a forward declaration rather than an include, probably to avoid a circular dependency.

This only helps if AnsiCompareStr is cheap for ASCII. The collation code is gaining a weight-based ASCII fast path, guarded by CollationFastPathActive. The key risk is that AnsiCompareStr must give the same order that CompareValues gave for two strings. That still needs a look. Tests should pin down the ordering of mixed-case, equal-prefix and non-ASCII pairs under a couple of locales.